JPEG reading has two gaps. CMYK and YCCK files from print workflows do not read as proper RGB colour. A file whose headers claim a huge picture over only a few bytes of data is not refused up front. It should fail cleanly with its own error code before any image is made. A file merely cut off partway should still read. The header comment should describe both behaviours.

Today the header promises baseline and progressive reading into CImage or CImage8, with 0, 1 or 5 as results. It says nothing about ink-based colour spaces or about data too short for the size claimed. I am adding a check after jpeg_read_header that compares the remaining bytes (stream plus libjpeg's buffer) against one bit per 8 x 8 block of the largest component. That is the least a complete file can code, because each block's DC difference takes at least a bit. Falling short returns 16 before any image is made. I am choosing this over just relying on a memory cap because a truncated-but-plausible file must keep reading, with libjpeg filling the rows past the cut. For CMYK and YCCK input I ask libjpeg for CMYK output. I then convert each pixel from its inks, and the Adobe marker decides whether the samples are inverted.

The comment needs the new code 16, the rule for when it applies, and a note that later truncation still reads. The file-level comment should say that grey reads as grey, colour as RGB, and CMYK and YCCK as RGB. Tests should pin plain CMYK, Adobe CMYK and YCCK to (255 - C) x (255 - K) / 255 per channel. In an 8-bit image the expected value is the mean of those channels. They should also keep the existing cut-off-data test passing.